The zip writer's tests cover only archives built in memory and one happy-path run of the command-line program. Nothing checks that adding entries straight from files on disk gives exactly the same archive, that a refused entry leaves the archive untouched, or that nothing shows up at the output path until the archive is complete. The program's handling of bad input is also untested: bad options, bad --time values, unsafe or clashing entry names, files and folders swapped, missing inputs, oversized files. Each should exit with a clear message and the right code (2 for usage, 1 for failure), and write no file.

The test file today has small helpers: `Shell` runs a command and can hand back its status, `Bytes` and `Text` build data, `WriteText` and `TempDir` set up files. The tests build archives in memory with `ZipWriter` and run the built program once over a tree. The file-backed path, where `AddFile` streams from disk into a temporary file and `Commit` renames it into place, has no test. The program's refusal paths have none either, and those paths are where regressions slip in quietly.

For the streaming test I compare against the in-memory writer instead of opening the result with `unzip`. The in-memory writer is what the project's reader is tested on, so byte equality carries those checks over. It also catches drift in headers, flags and data descriptors, which an extraction check would miss. I need a `ReadText` helper that reads a file in binary mode into a string. The sequence matters: a level-9 deflate, a stored entry at level 0, then `SetDataDescriptor(true)` partway through, then a level-1 deflate of the same large text. That way the descriptor switch and the level flags are both compared. Between those entries I add a file of exactly `kcbMax` bytes, made sparse with `fs::resize_file` so it costs no disk. It must throw `std::runtime_error`, and because the final bytes still match, that proves a refused entry leaves no trace. Before `Commit` the output must not exist; afterwards the `.tmp` file must be gone.

I also pin `ParseDosTime` on one awkward date, 2024-02-29T23:59:59. It lands on a leap day, and the odd second has to round down to 29 two-second units, never up into the next minute. That needs `<optional>`.

For the program I use a table of cases: arguments, expected exit code, and a piece of the message. "@" stands for the temp folder and gets expanded in both the arguments and the message. This assumes the temp path never contains '@', or the expansion loop would never end, which is probably fine. I capture only stderr with `2>&1 >/dev/null` inside a subshell. Reading the exit code needs `WIFEXITED` and `WEXITSTATUS`, hence `<sys/wait.h>`. Every message must start with "zipwriter: ". Usage errors (exit 2) must mention --help and real failures (exit 1) must not. After every case neither `o.zip` nor `o.zip.tmp` may exist. A last check runs `--help` and expects exit 0 with "usage: zipwriter" at the start of stdout.

The date cases cover the wrong shape, unpadded fields, both ends of 1980..2107, 2100-02-29 (2100 is not a leap year), April 31, and hour 24, minute 60 and second 60. The name cases cover "." and ".." parts, an absolute name, a backslash, a colon, an empty part, an empty name, and duplicates. Duplicates include ones that differ only in case, including a clash between an explicit entry and one that a folder expands into. They should match the letters the reader folds. The remaining cases are a missing output, unknown options, an argument that is not an item, nothing after '=', an output that is a folder, a folder given as a file and the reverse, a missing input, an output folder that does not exist (which fails on creating the `.tmp`), and an option placed after the output.

For the size limits I use sparse files again. A 4500 MiB file must be reported as too large, with its byte count 4718592000 in the message. A file of exactly `kcbMax` bytes stored with -0 must be reported as not fitting in the archive. Neither should need to be read. I still need to confirm that the writer's messages match these fragments word for word.